The sales code still has gaps in how it handles a lost database connection. If the server goes away after a page has already listed records, a later search should report "Error of DB Connection." and leave the rows on screen, just as when the server was never reached. If the connection drops partway through saving a new record, the save should still land exactly once, with all its expense lines. If a COMMIT is lost, the user must be told the save is unsettled. A record that another client later saves under the same id must not be taken for the lost one. Otherwise records are silently lost or duplicated.

The tests so far cover a server that is down from the start and conflicts that are retried. They do not cover a connection that dies after it has been used. Three moments matter. The first is a search on a page whose connection was good a moment ago. The second is a save whose transaction is cut after some statements have run. The third is a save whose COMMIT goes out and never gets an answer. Each of these can leave the data wrong without any visible sign, so each needs a test that pins the intended behaviour. The production paths these tests exercise, in the ledger search and the record writer, still need a look against them.

For the search, I insert one extra sale with SALE_AMT and CARD_AMT of 5, so the total page lists 3 rows. Then I kill the server and search again. The status pane must read "Error of DB Connection.", the grid must still have 3 rows, and cell (7, 1) must still read "5". This pins that a failed search keeps the old rows instead of clearing the grid.

For the mid-save loss, I put a proxy between the dialog and the test database so I can drop the next request at a chosen point. Timing by clock would be flaky. Instead I count statements through the store's busy hook and arm the cut on the cut-th one. A data row covers each position: transaction start, the record, fetching the record's id, and an expense line. The hook takes a plain callback, so the counter lives in a static std::function. A QScopeGuard clears both the hook and the function, so nothing leaks into later tests. After a drop the server rolls the open transaction back. The right outcome is therefore that the whole save runs again on a fresh connection. Resuming from where it stopped would be wrong, and so would running the rest outside a transaction. The test asserts that ExecQuery succeeds, that there is exactly one sales row, and that the record with SALE_AMT 1000 has the lines "water,tissue" in order.

The lost COMMIT is the harder case. Afterwards the client cannot know whether the record exists. Checking "is there a row with my id" is tempting but not enough: after a server crash the id may be handed to another client's record. In beforeCommit I read MAX(ID) on the dialog's own connection to learn the id, then arm the cut and make the proxy refuse new connections. The first press of OK must return a message, because the save cannot be settled. Next I insert a record under that id that matches ours except for one field. A data row covers each field: staff ID, sale date, card, cash and coupon. Then I stop refusing. The second press must return no message and the dialog result must be 1. There must be two sales rows, and the record with CARD_AMT 700 whose ID differs from the taken one must carry "water,tissue".

The verification after a lost commit therefore has to compare every field the user entered, not only the id. Any field left out of that comparison lets a stranger's row settle our save. The cases are chosen so that each one fails on its own if its field is skipped.

Nothing outside the test file strictly has to change for these tests. That holds only if the proxy helper, redirectTo, the busy hook and the recordWriter's beforeCommit already exist in the test support and the store. The QScopeGuard include is needed in this file.